Dialogs whose resource template leaves the position at 0, 0 without DS_CENTER are supposed to come up centred, over the owner or on the work area. That is unless OnInitDialog places them itself. Today the framework guesses this from where the window lands. When the system shifts a dialog, for example to keep it inside the work area, the guess fails and the dialog stays in a corner. A dialog whose template deliberately puts it at the owner's origin can also be centred by mistake. The decision should follow what the template actually says.

In HandleDialogMessage, WM_INITDIALOG works out where the dialog manager would put a template at 0, 0. That is the owner's client origin via ClientToScreen, or the screen origin when there is no owner. It records the window rect, runs OnInitDialog and records the rect again. It calls CenterWindow only if the dialog did not move, its top-left equals that computed origin, and GetWindowLongA shows no DS_CENTER. The origin test stands in for "the template said 0, 0", and it is only a proxy. The dialog manager can nudge a freshly created popup, probably to keep it on the visible work area. Then a 0, 0 template never matches and is left uncentred. Equally, a template with real coordinates that happen to land on the origin is indistinguishable.

So I will answer the question directly. I will add a private const helper, TemplateIsUnplaced, declared in the header. It finds the RT_DIALOG resource (type 5) for m_nIDTemplate through AfxGetResourceHandle, then loads and locks it. It tells DLGTEMPLATEEX apart from plain DLGTEMPLATE by the version 1 / 0xFFFF signature. It then reads the style and x, y at their offsets: 12 and 18 for the extended form, 0 and 10 for the plain one. I use memcpy because resource bytes need not be aligned for DWORD or short reads. The helper returns true only for 0, 0 without DS_CENTER. If the resource cannot be found or locked it returns false, so nothing is centred that we cannot prove should be. The "unmoved by OnInitDialog" check stays as it is, and the owner lookup goes away.

One edge case remains. A dialog built from an in-memory template, or one not found under this resource handle, now never auto-centres. That needs a look wherever such dialogs exist. A test should pin down that the main dialog, run modally, is centred on SPI_GETWORKAREA, and that an owned dialog is centred over its owner.